When a very large burst of route changes arrives, such as a full table load or a flap of many prefixes, some route signals can be lost on the way. Today the daemon only retakes the member tables' fingerprints once the burst is over. A lost add or delete is then never noticed, and the member tables quietly drift from the main table. After a burst large enough that something may have been dropped, the member tables should be brought back in line with the main table without anyone having to spot the loss.

Right now AddRoute and DelRoute each set copiesUnsettled and stamp copiesWrittenAt. The main loop calls settleFingerprints after every pass. Once 500 ms pass with no further writes, it retakes the fingerprints. That avoids listing every table after each pass of the loop during a burst, but it trusts that every signal was delivered. A burst big enough to overrun a queue somewhere loses signals silently. Retaking fingerprints then makes the drifted state look settled.

I want to count the signals that wrote to the tables since the last settle. When the quiet period ends and the count is at least 1000, I request a reconcile instead of only retaking fingerprints. A reconcile reads the tables, so it repairs losses nobody reported. I am choosing a count threshold over reconciling after every rest because a reconcile is far heavier than a fingerprint retake, and small bursts are unlikely to have overrun anything. I am putting the two updates in one helper, noteCopiesWritten, so AddRoute and DelRoute cannot drift apart. I also reset the counter in retakeFingerprints, since a full copy or reconcile settles the state too. Both flags are cleared after either branch. Because the function now does more than handle fingerprints, I am renaming it to settleCopies.

In the main loop, the call has to move before the reconcilePending check. That way a reconcile requested by the settle runs in the same pass instead of waiting for the next one. The header comment and declarations need updating to match. A test should pin down three things: fewer than 1000 signals only retake fingerprints; 1000 or more request a reconcile; and nothing happens before 500 ms of quiet. It should also check that the counter restarts from zero afterwards.